When the serial link fails to start, or a file in a job is not copied, the status list shows only a fixed line or nothing at all, and the cause is lost. The real reason should be reported beside the status lines, on stderr in the program, so that failures can be diagnosed and tested.

Today the job thread reacts to a failed StartRpcLink by posting kStartFailed and then falling back to listening. In CopyOne, when PcRelativeName rejects a name, it returns without saying anything. When QMT_CopyFile fails, it just leaves the status line without "copied". The status lines have to stay as they are, so the cause needs a separate channel. The window is getting a report_reason service, so I give JobSpec a matching std::function that the form fills from its services. The worker then calls it directly on its own thread, with no Post hop through the bridge. This works because the service is documented as callable from any thread. A small Reason helper skips the call when the function is empty.

StartRpcLink has to grow an out-parameter for the reason. I also need QMT_ErrorText and QMT_GetLastError for copy failures. Each message starts with the port, or with upload/download and the name, so a test can look for it by substring, probably through a WaitForReason helper. Tests should check these cases: a start failure that includes the port, a name escaping the transfer folder that is refused, and a failed copy that carries the library's error text.